When a text given to the decimal total has more decimals than the sum can hold exactly, it is refused as "'…' is not a valid floating point value". That is misleading, because the text is a perfectly good number; the sum just cannot hold it without rounding. Users get no hint that they should shorten the decimals. Such a text should be refused with its own message, "'…' has too many decimals to add". Texts that really are not numbers should keep the old message, and numbers too large to add should keep "is too large to add".

Today `ParseDecimal` returns a `Parsed` with two flags: `number` and `fits`. It strips trailing zeros from the fraction, and if more than `Scale` digits remain it returns the default, with `number` false. `DecimalTotal::Add` turns that into "is not a valid floating point value", so a well-formed number with too many decimals cannot be told apart from garbage. Two booleans give four combinations, but "not a number but fits" means nothing, so they express only three outcomes: not a number, too large, and fits. That is the root of the problem. There is no room for a fourth outcome.

I will replace the two flags with a single kind. It takes four values: no number, too large, too many decimals, and fits. I prefer this over adding a third boolean, because combinations like "not a number but fits" are meaningless, and an enum makes each outcome exclusive. `Add` then picks its message from the kind. It keeps the existing texts for no number and for too large, and adds "has too many decimals to add". The overflow check with `__builtin_add_overflow` stays as it is. Callers that built a `Parsed` from the fast `AddToTotal` path also need the new form, with the kind set to fits.

Ordering matters once the decimals get their own message. Today the decimal-count check runs before the digits are validated, and the whole digits are only checked inside the accumulation loop. If I kept that order, "1x.123456…" with a long fraction would be reported as having too many decimals rather than as not a number. So I will first confirm that the whole part and the fraction contain only digits, and only then judge size. With validation done up front, the digit loops no longer need their own checks.

The old whole-digit loop also tracked overflow by comparing the running value against 10^19. That implicitly tolerated leading zeros, because they keep the value at zero. I will make the limit explicit instead. I strip leading zeros from the whole part and trailing zeros from the fraction. Then more than 20 whole digits means too large, and more than `Scale` decimals means too many decimals. This keeps the old acceptance of exactly 20 significant whole digits. It also keeps the accumulation simple, because the value is built only after its size is known to fit. The sign is applied when the result is returned.

Edge cases worth testing:
- A number whose fraction has more than `Scale` digits should now get the new message.
- The same number padded with trailing zeros beyond `Scale` should still add.
- Leading zeros pushing the written length past 20 should still add.
- A number of 21 significant whole digits should be too large.
- A text with a stray character, alongside a long fraction or a long whole part, should still be "not a valid floating point value".
- A text that is only a sign, or only a point, should stay not a number.

If there are existing tests that expect the old message for over-long fractions, they probably need updating to the new text.